When lightmapshot cannot write its output PNG, it prints only a bare "cannot write" line and does not say why. The message should also give the system's reason, such as a missing directory. Then users can fix the path without guessing.

Right now fw::savePng returns a bool. Both lightmapshot and frameshot check it and print a generic "cannot write <path>" line, so the OS error is lost. My plan is to have savePng throw an IoError carrying the full message, including the path and the strerror text. Each tool catches it and reports e.what(). I prefer that to threading errno back through a bool return. In lightmapshot, fail() probably adds the "lightmapshot: " prefix. In frameshot I pass the text through oneLine so it stays on one line, then call exitProcess(1). The savePng implementation and its IoError type live elsewhere and still need a look, as do any other callers that test its return value.

Until now the bad-request test only asserted an empty expectation for "output not writable". I want it to pin the exact stderr text. For /nonexistent-directory/out.png that is "lightmapshot: cannot write /nonexistent-directory/out.png: No such file or directory" followed by a newline. The other checks stay: status one and no file written.